Tests that simulate memory running out part-way can only reach the copy commands today. Those commands read an environment variable themselves, so no other engine operation can be made to fail on a chosen object. New tests, such as cutting polygons under a memory shortage, need to force a failure on the n-th object created during any operation.

Right now the test scopes an EnvVariable that sets OMBREL_ALLOC_FAILS to n. The engine's copy code reads it through an AskedShortage guard inside duplicateTree, duplicateTrees, reducedCopy and triangulatedCopy, and that guard calls handles.failCreation for the length of the command. So the shortage exists only inside those four entry points. A polygon cut or a primitive build can never see it. I would rather the test set the failure count on the engine directly, as a scoped object. Then any operation run inside the scope fails its n-th creation, and the engine stops parsing environment strings in production code.

In this file the only edit is to swap the include and construct ObjectCreationFails(n) around c.copy. The helper probably needs to clear the count to zero when it is destroyed, the way AskedShortage did, so later commands are unaffected. A count of zero should mean no failure, which the duplicate test depends on when engineFails is 0. The existing assertions, "not enough memory" in lastError and an unchanged group count, should still hold. The one thing to check is that the shortage now covers everything inside the scope and not just one command. Here the scope wraps only the copy, so the behaviour should stay the same.